Every GUI road test saves the current device model at the start and restores it at the end by hand. Each one also shows the main window and waits for it to be exposed with the same two lines. This is repeated in many test classes, and a missed restore leaks the device setting into later tests. I want the device save/restore and the show-and-wait step to live in one place. Test classes should only state their intent.

Right now this test class keeps a quint8 m_saved member. It fills it from Get_Current_Device() in initTestCase and hands it back to Set_Current_Device() in cleanupTestCase, after resetting the TProgramFixture. Both test functions call main.show() and then QVERIFY(QTest::qWaitForWindowExposed(&main)). The table road, key reader, schema listing and print section tests carry the same device bookkeeping. So the device part belongs in a shared RAII member (TDeviceScope, from devicescope.h). Its constructor saves the current device and its destructor restores it, so the cleanupTestCase override can't forget it.

Member order matters. m_device is declared before m_fixture, so it is constructed first and destroyed last. That means the device is restored after the fixture is gone, which matches the old order in cleanupTestCase. cleanupTestCase still resets the fixture explicitly. The show-and-wait pair becomes a helper, Show_Exposed, from shellfixture.h. It returns a bool so the test can keep wrapping it in QVERIFY and failures still report at the call site. The other test files change the same way. What needs pinning down is behaviour, not new coverage: these tests should pass unchanged. A later test in the same run should see the device that was current before this class ran.